The input script loader accepts anything it can open. A named pipe given as the script blocks the program at start-up. A folder reads as nothing. A stray NUL byte quietly cuts the script short, so everything after it is never seen.

The loader should refuse all three cases with a clear report. For a NUL byte, the report should give the line where it sits, so that users find their mistake at once and do not get a hang or a half-run replay.

Today ReadWholeFile calls fopen on the path and reads FileLength bytes into a zero-terminated buffer. Opening a FIFO for reading waits for a writer, so start-up hangs. A directory probably either fails on length or yields nothing useful. A NUL inside the text becomes the end of the string for the parser, so the remaining lines vanish without a word.

I will open the path with open using O_RDONLY | O_NONBLOCK, so a pipe cannot block. Then fstat on the same descriptor, which avoids a gap between the check and the read. Anything that is not S_ISREG is reported as "not a regular file". After that I fdopen the descriptor and keep the existing length and read logic, closing the raw descriptor if fdopen fails.

Once the whole file is read, memchr finds the first NUL. The line number is one plus the count of newlines before it, reported as "line N: a NUL byte", and the buffer is freed.

Tests should pin down three things:
- A script with a NUL at the end of line 2 is refused with "line 2: a NUL byte". It needs an explicit-length std::string, since a plain literal would end at the NUL.
- A FIFO made with mkfifo in the temp dir, with the pid in its name, is refused with "not a regular file" on stderr, without hanging. The FIFO is removed afterwards.
- The temp directory itself is refused the same way.